Replays of matches played against another machine over the network look exactly like local replays, so nothing can tell them apart. A replay should carry that fact in a way that older readers of replay files can still open without trouble.

The replay header has no room for a network flag: one more line there would stop every older reader. The file name is the remaining place. `replayFileName` already turns anything but letters, digits, '_' and '-' in the map's name into '_', so no map name can contain '@'. An "@net" mark after the map name, before the extension, therefore cannot clash with a real map. The date part stays as it is, and the "-2" suffix that separates two matches begun in the same second probably still comes after the mark. Checking for the mark anywhere in the name is then enough. The parameter defaults to false so that existing callers keep their names. `beginMatch` sets it when the feed's source is `FeedSource::OtherMachine`.

While I am in this function I am also rewriting the date digits. At present it collects all digits and then inserts '-' at position 8 whenever there are at least 8. With exactly eight digits that leaves a stray trailing '-'. I now add the dash only before the ninth digit. A test should run a hosted network match and check that every replay in the folder on both machines carries the mark.